On high-DPI screens, the program's images look blurry or pixelated. This covers the window and tray icons, dialog icons, the logo, the robot and lock icons, and the loading animation. They are drawn from the 1x files even where sharper @2x or @3x artwork exists. Images should use the screen's pixel ratio and keep their logical size.

In this file, imageLabel and the robot icon in buildLogPage's toolbar build a QPixmap straight from the resource path. Loading it that way probably takes only the 1x file. On a screen with a device pixel ratio above 1, the image is then upscaled and comes out soft. I want one shared helper that picks the @2x or @3x variant beside the path when it exists, sets the matching ratio on the pixmap so its logical size stays the same, and falls back to the plain file otherwise.

The other sites need the same fix. The lock icon in the robots tree should ask for a target size at load time instead of scaling afterwards. The connect dialog's form logo has to be reloaded after setupUi. The program icon has to add each variant to the icon. QLoadingButton's movie needs the right file path.

A test should check that a pixmap loaded on a ratio-2 screen reports a 2x ratio but the same logical size as the 1x file. It should also check that a path with no variants still loads.